The C++ extension sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, including pointer-to-member declarations, long calls, module-definition macros and aligned comments. Because of this, a format check cannot be enforced, and unrelated whitespace churn shows up whenever someone formats a file they touched. The wanted outcome is that every extension source, this module included, is already in the formatter's output form. Running the formatter should then change nothing, and behaviour and compiled layout should stay exactly as they are.

This module is hand-formatted in places where the formatter disagrees. The pointer-to-member array is written `PyObject* State::*fields[]`, and the template parameter is written `PyObject* State::*names`. The formatter wants a space after `State::*` in both. `TARVO_MODULE(jot, ...)` and the `PyObject_VectorcallMethod` call in `run` are wrapped by hand. With the line limit the formatter uses, the macro fits on one line and the call prefers a break right after the opening parenthesis. The other extension sources have the same kinds of drift, such as comment columns in their `State` structs and short bodies that fit on one line, so this is one pass over all of them.

The one awkward spot is `PyObject_HEAD` in `JotObject` and `CodeObject`. The macro is written without a trailing semicolon, so the formatter does not see a statement boundary. It joins the macro onto the next member, giving `PyObject_HEAD PyObject* tcl;`. I could keep the old look by adding a semicolon after the macro, wrapping the structs in formatter-off guards, or teaching the formatter config that `PyObject_HEAD` is a statement macro. I am taking the formatter's output as it stands. That keeps the pass purely mechanical, with no config edits or pragmas mixed in. The joined form still expands to the same declarations, because the macro supplies its own member and semicolon, so struct layout and field offsets are untouched. A config tweak can come later if the joined line bothers anyone.

Nothing semantic should move. The `fields` arrays still list the same members in the same order, which matters if cleanup or traversal walks them. The getattro template keeps the same parameters. The vectorcall still passes `held.size() + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The module docstring text is unchanged, only rejoined onto one line.

For verification, the extensions should build cleanly and the existing test suite should pass unchanged. The real thing to pin down is idempotence. Running the formatter again over every extension source should produce no changes. A format check in CI is probably the right guard so the sources do not drift back, though whether one exists still needs a look.